The HTML report keeps its own calendar arithmetic, built on the standard library's chrono calendar types, and its own way of naming a page made from several logs. The rest of the program already has a date representation and a way of naming a group of logs. Having two copies means the report could date posts, or title a multi-log page, differently from the other outputs. It also ties this file to a standard-library feature that not every toolchain supports well. The report should use the project's shared date handling and shared log naming, and its bars, labels and tooltips should stay as they are.

Today this file converts day numbers through std::chrono. DateOfDay builds a year_month_day from sys_days, DayOf goes back, and WeekdayOf asks chrono for a c_encoding weekday. Timeline's MonthIndex, PeriodOf, StartOf, Name and Labelled all work with that Ymd alias and need casts such as static_cast<unsigned>(date.month()) in each of them. The file also defines FullYear, with its 70 century split and 99 upper bound, and a DayNumber(year, month, day) that validates through year_month_day::ok(). On top of that, PageName decides the title: one log by name, up to three joined with " + ", and beyond that a count with the first and last logs.

The project probably already has a plain RealDate with Year, Month and Day fields, plus DateOfDay and DayNumber working on it, and an ArchiveName for a list of logs. If so, the two-digit-year parsing and the page naming are duplicated here, and the two copies can drift. I want one source of truth. So I drop the chrono include and the Ymd alias, switch every Timeline member to RealDate, and call the shared DateOfDay and DayNumber(RealDate). I also have to check that FullYear and the three-argument DayNumber are now declared and defined elsewhere, because other files may call them. Removing their definitions here without a home would break the link.

I could keep chrono internally and convert at the edges. That would keep the dependency and the casts for no gain. WeekdayOf is the one piece chrono really did for me. Day 0, 1 January 1970, was a Thursday, so ((day % 7) + 7 + 4) % 7 gives Sunday 0 through Saturday 6. The inner % can be negative for days before the epoch, and adding 7 before the final modulus keeps the result in range. That needs a test with a negative day. The weekly grain subtracts WeekdayOf(day) to find its Sunday, so an off-by-one would shift every week bar.

Other edge cases come from the narrow field types. StartOf's month helper builds a RealDate from months / 12 and months % 12 + 1, cast to int16 and int8. Month counts from year 0 are non-negative for any plausible log, so the modulus stays in 1..12. DateText switches to %02d, which is correct because int8 and int16 promote to int in varargs. In Labelled, the week case adds six days to the start through DayNumber and DateOfDay and compares months plainly, with the same logic as before.

For the title, I gather each view's Log and pass the single log or ArchiveName(logs) through ValidUtf8 once. ValidUtf8 now runs on the combined string instead of on each piece. That should give the same result for valid input, but the multi-log wording now follows ArchiveName and may not match the old " + " and ellipsis forms. I accept that, since matching the rest of the program is the point. The comment in HtmlPage says only that the page is named after its log or archive, or its logs in short.

Tests should cover several things. WeekdayOf should be checked for day 0, for days on both sides of the epoch, and against known Sundays. Each grain's Name should be checked for dates that cross month, quarter and year boundaries, such as "1997-03" and "2001 Q4". Labelled should fire on the week that contains the 1st of a month. Page titles should be checked for one log and for several logs against ArchiveName's output. Any existing tests of FullYear or DayNumber should still pass wherever those functions now live.